Headers are sorted into folders that no longer match what they hold. The control ID table lives under the main-window UI folder, yet protocol-level and camera-level code needs it. The platform abstractions sit under the app folder. Model and memory-area helpers sit under settings, although they describe the camera. Code outside the UI has to reach into UI or app folders to get at these basic definitions, which blurs the layering. The control IDs, platform types and camera-model helpers should live in the layers they belong to, with the main dialog and its callers behaving exactly as before.

The dialog's edit, spin, combo and button handlers include "ui/main/ControlIds.h" and refer to IDs as id::kLineRate, id::kGainLevel10 and so on. The offline-refusal message box uses app::kAppTitle and app::MsgIcon from "app/Platform.h". The model filter calls settings::IsCommandOnModel from "settings/ModelCommands.h". Each of these is a basic definition parked under a UI, app or settings folder. The control ID table is shared by the protocol-side parameter table and the enabling rules, so anything below the UI that needs an ID has to depend on a UI header. That inverted dependency is what I want to fix.

I am going to move the headers into the layers they describe. The ID table goes to protocol/ControlIds.h, with its namespace becoming protocol::id. The platform header goes to platform/Platform.h, with app::kAppTitle, MsgIcon, MsgButtons and MsgResult becoming platform::. IControlAccess and ControlMode move with it. ModelCommands, MemoryAreas and LongOperation go under camera/, and settings::IsCommandOnModel becomes camera::IsCommandOnModel.

I could add using-declarations or namespace aliases so the existing id:: spellings keep compiling. I will not do that here. An alias in a shared header would drag the old names back into every file, and a local using-directive in this file would hide which layer each ID belongs to. Spelling out protocol::id:: is longer and forces some lines to rewrap, such as the RefreshAndCommit lists and the for-loops over exposure IDs. In return, the dependency is visible at every use. app::Services keeps its namespace, because services really are application wiring.

The logic itself must not move. The gain trio arithmetic stays as it is: the 8-bit copy is (percent*255+99)/100, the 10-bit copy is four times the 8-bit, and the reverse conversions divide by 255. The ApplyModeEnabling loop runs from kExposureTimeR to kExposureTimeB + 1, and it only stays correct if the renamed IDs keep their numeric values and ordering. That range relies on the spin following the last exposure edit. The same holds for the switch statements: if two renamed constants collided, the compiler would reject duplicate case labels. So the header move must keep the values byte-for-byte.

Other files need the same treatment. EnablingRules has to take platform::IControlAccess& and use protocol::id::. The chromatic-aberration code needs its includes and IDs updated. The dialog constructor now takes platform::IControlAccess&, and its command filter lambda calls camera::IsCommandOnModel. The main dialog header and any view or test fakes implementing IControlAccess will probably need updating too. The build files will need the new paths, and any remaining includes of the old paths need hunting down.

For tests, I would keep the existing dialog tests and make sure they pass unchanged apart from includes and namespaces. One test should pin the gain conversions: set the percent and check both copies, set the 10-bit value and check the percent and the 8-bit value. Another should check that offline combo refusal still asks to reconnect and reconnects on Yes. A third should check that the ApplyModeEnabling range still enables the exposure R/G/B edits and the spin after kExposureTimeB. A compile-only check that no file still includes the old header paths would catch stragglers.